The unit tests for the URL list columns carry more than they need. A fixture exists only to save and restore the time zone, even though one test reads dates. The content-type test repeats cases the crawl and export tests probably already cover, such as plain HTML pages and mail links. Related test files have the same kind of overlap. I want these tests cut down to the checks nothing else makes, and easier to read, while content types and date formatting stay pinned down. Smaller tests are cheaper to maintain and fail more clearly.

Today `UrlListColumnsTest` is a fixture. Its `SetUp` saves whatever `TZ` holds into an optional string, sets `UTC0` and calls `tzset`, and its `TearDown` puts the old value back or unsets it. A free `cell` helper wraps `UrlListColumns::cellText`. The content-type test creates nodes for http, file, a server-typed cgi URL, ftp, gopher, mailto and news, one by one, and checks each cell. The date test checks several timestamps against the English local-time format, starting with `820837200` giving "Jan 05, 96 10:20".

The need is overlap, not a bug. Only the date test cares about the zone, yet both tests pay for the fixture. Several assertions probably restate things other tests already show. The existing comment says the other cells are checked through the exports that write them. The other test files being trimmed alongside this one (fetched-file processing, local names, thumbnails) are losing repeated assertions in the same way. Here I plan to drop the plain `http://h/a.htm` → "text/html" case and the `mailto:` → "mail" case, and keep the cases that each reach a different branch: an extension on a file URL, a server type longer than 255 characters that must be truncated, ftp, gopher, and an unknown scheme. Among the dates I drop the 1996 case and keep the end-of-2024 value, the `-2` value that shows up as "Dec 31, 69 23:59", and `-1` giving an empty string, since those mark the boundaries.

For the zone I considered keeping a small save-and-restore guard inside the date test. That would keep the optional string and the cleanup logic for very little gain. The dates in the remaining model tests probably do not depend on the zone, so I set `UTC0` at the top of the date test and do not restore it. I will say so in a comment so nobody later assumes the zone is restored. This is an inference I still need to check against the other tests in the same binary. If any of them formats local time under a different zone, leaving `TZ` changed could make results depend on test order.

To make the content-type cases shorter I use a local lambda. It takes a URL and an optional server type, finds or adds the node, sets the server MIME type only when one is given, and returns the content-type cell. With that, the `cell` helper goes away, and so does the `<optional>` include, because nothing else uses it. The tests turn into plain `TEST`s under the same suite name, so filters that select by that name keep working.

What the tests still need to pin down: the file extension decides the type for local files; a type given by the server wins and is cut to its first 255 characters; ftp and gopher get their fixed labels; an unrecognised scheme reads "unknown"; and under UTC the dates use the English month-day-year format, with `-1` meaning no date and showing as empty.